The block timestamp output for Matroska tracks needs a guarantee, backed by a test, that an Opus track's CodecDelay and SeekPreRoll do not shift the reported block times. A muxer has to get back the blocks' own times, not times with the delay taken off the way FFmpeg's demuxer does.

The TimestampsOfTheBlocks table in TracksSynthetic already covers laced frames, odd timestamp scales and several clusters. None of its cases gives the track CodecDelay or SeekPreRoll. FFmpeg's demuxer subtracts CodecDelay from packet times, so a reader of our output might expect the same, or a later change might add it. Our timestamps feed a muxer, and the muxer needs the raw block times. Subtracting the delay here would double it on remux. I think the code probably already ignores these elements, but that still needs a look. Either way, a test should pin the behaviour down.

I add one row to the table: an A_OPUS TrackEntry with kCodecDelay 6500000 and kSeekPreRoll 80000000, and one cluster at 0 holding two SimpleBlocks at 0 and 20. The expected output is "0\n20\n" with no error text. Because the cluster starts at 0, any shift at all shows up directly. I keep the default timestamp scale so the case tests only these two elements. A comment explains why the FFmpeg behaviour is deliberately not followed.